Reading the listed series still costs an allocation for every series decoded. The base64 decoder builds a fresh byte array each time, and the version-and-zone check copies the zone out of the decoded bytes, while the listing decodes every listed series. Decoding should be able to reuse room that the caller already holds. The base64 decoder is internal today, so no test checks it directly. It should be reachable from tests and pinned against Qt's own decoder: every length, every start in memory, and every byte value, with nothing accepted that toBase64 would not write.

Today decodeBase64 sits in an anonymous namespace. It rejects an empty text or a length that is not a multiple of four. It counts one or two trailing '=' as padding, allocates a new QByteArray of text.size() / 4 * 3 - padding bytes and fills it four digits at a time through kBase64Places. It returns nullopt if any digit hit kNotDigit. readListedSeries calls it on every listing and then reads the zone into a QByteArray only to compare it with zoneField. Both are allocations per series on a path where decoding was already the largest part of reading one.

I plan to split the decoder. A new decodeBase64Into takes the target array by reference, resizes it to the decoded length and returns a bool. decodeBase64 becomes a thin wrapper over it that keeps its optional-returning contract. Both move out of the anonymous namespace and are declared in the header so tests can reach them. readListedSeries then decodes into a thread_local QByteArray. That is acceptable because every field read from the buffer is copied out. The zone is read as a QByteArrayView and compared in place. This relies on FieldReader being able to yield a view into its source, which still needs a look. A caller-owned buffer passed down would also work, but that threads a parameter through every caller for no gain over per-thread room.

Reusing the array brings a risk. A shorter text decoded after a longer one must not leave stale tail bytes. resize sets the size exactly, so each decode holds only that text's bytes, and the tail memcpy writes 3 - padding bytes of the last group.

The test should drive one reused array through lengths 1 to 200 with pseudo-random bytes. After each decode it checks equality with the source, and again for just the first four digits. It should also decode from offsets 0, 1 and 5 inside a larger buffer, to cover unaligned starts, and reject the text with one byte chopped. At a few positions before the last group it should try all 256 byte values. An alphabet byte must match QByteArray::fromBase64, and any other byte must be rejected. An empty text must give nothing.